Every page the forms server answers is read on the data disk's writer. While that writer is busy storing texts, for example on an aged disk with slow flushes, a plain request for a forms page waits behind those stores even when the page has not changed since the forms folder was last read. Pages of the forms folder itself that are already known from a recent read should be answered at once, without touching the disk. Throughput should then match what it is with an idle disk, and pages that changed must still be served fresh.

Today LoadStaticFile always creates a LaterAnswer and sets Later, and for every name not refused it queues a FormsPageRead job on m_f.Writes. It even does this for a refused name, where the 404 text is given through the later answer, not returned directly. So the request's latency depends on everything already queued on that writer. The forms folder's copy already reads the folder in the background and keeps a change watch. It is the natural place to also keep the folder's own small files, decoded, plus their encoded bytes when they have no template tags.

I will change LoadStaticFile to return std::optional<QString>. A refused name returns its 404 text at once. When Folder is set and the path is a single piece, I ask the copy for a held page. On a hit I set ServedFile and ServedBytes and return either the text as it stands or ReplaceTemplateTags of it. Template tags still have to be filled on each request, because their values change. Only a miss falls through to the writer, and that path returns nullopt.

The copy's lookup must never answer with stale content. It declines while a read is under way, when the folder or code page differs (and then starts a read), when there is no watch, and when the watch reports a change (and then re-reads). Nested paths always go to disk. Callers of LoadStaticFile need updating to answer immediately when a value comes back, and the header comment must describe the two outcomes.

A benchmark should pin down that with the copy wired in, and texts being stored constantly on a slow disk, the page is still served with status 200 and its exact bytes. The ratio to nginx should stay as it is without the load.